PaintArea::fill and PaintArea::bar carry the same allowance logic twice, and they differ only in which counter and which flag they touch. I want one shared implementation behind both, so a later fix to the budget rule cannot reach one path and miss the other. Behaviour stays exactly as it is.

Today fill and bar each return false once their flag (full_ or barsFull_) is set. Otherwise they measure the box with within(), subtract the area from left_ or barsLeft_ when it fits, and set the flag when it does not. Once a box fails, that allowance stays closed for the rest of the paint, even if a later, smaller box would fit. The two bodies are identical apart from the members they use. I plan to move the rule into a file-local static helper that takes the remaining area and the flag by reference. A static function keeps the header untouched. A private member taking a selector would still need the header and gains nothing here.

I keep the flag check in front of the helper call in both wrappers. That way, when the allowance is already full, within() is never called, the same as now. The comparison stays area <= left, so a box that exactly uses up what is left is still accepted. Existing tests, or a small new one, should pin four things for both paths: an exact fit is accepted, the first overflow is refused, a later smaller box is still refused after that overflow, and the two allowances run independently of each other.